When a zone coordinate field on the common settings page holds something that is not a number, writing the page throws a conversion error. The throw stops the whole write partway through, and the user gets no clear message. A coordinate whose numbers lie outside their range, such as 91 degrees of latitude or 60 minutes, is sent to the unit as it stands. The wanted behaviour is this. A coordinate that cannot be sent is refused, and the user is told which field is wrong and what range it allows. The rest of the page is still written, and nothing raises.

Today BoundFromFields turns the page's degree, minute and seconds fields into a TZoneBound. It calls MaskedValue on the degrees and minutes and SecondsHundredths on the seconds, and each of these throws EConvertError on text that is not a number. The tests pin that down: FieldThatIsNoNumberEndsTheWrite expects the throw, and the page-level test expects the write to stop after some lines have already gone. CoordinateInFull already catches that exception around SecondsHundredths and falls back to 0, so the code copes with bad text by catching in some places and letting the exception escape in others. Nothing checks the range. A bound of 91 degrees converts happily and would go to the unit.

The cause is that the conversion reports failure by throwing, and the write path has no place to turn that failure into a refusal on one field. I want "no value" to be an ordinary result. SecondsHundredths and PeriodMinutes become optional-returning. BoundFromFields returns std::optional<TZoneBound> and reads degrees and minutes through TryMaskedNumber, giving nullopt if any of the three parts fails. CoordinateInFull then reduces to value_or(0), with the same meaning as before and no try block. I prefer this to catching EConvertError higher up in WriteCommonPage. Catching there would still abort at the first bad field and would not say which field it was. The exception include can go from these files.

For range I do not want to write a second set of limits. NormaliseCoordinate already clamps a coordinate into its bound's range and then formats it through CoordinateInFull. So a coordinate is inside its range exactly when normalising it changes nothing compared with CoordinateInFull of the raw fields. The new BoundToSend applies that test on top of BoundFromFields, and the bound index selects latitude or longitude. CoordinateRangeText supplies the wording for the refusal line. Indices below 2 get 0 to 90 degrees and the rest get 0 to 180, with minutes 0 to 59 and seconds 0 to 59,99 in both.

There are edge cases to keep. Padded text like " 5", "3 " and "07,4 " must still pass, since the masked fields hold spaces. 90°00'00,00 is valid for latitude and 180° for longitude, but 90°01' is not, because the clamp at 90 resets the minutes. A hemisphere of -1 still means north or east. Inside BoundFromFields a point in the seconds is accepted as well as a comma.

Other parts change with this. BoundsFromFields goes away, because the page writer has to handle each bound on its own so it can refuse it by label. WriteCommonPage must catch a refused bound before anything is sent, and it probably needs to hold back the whole zone, mark lbOhr red and write a line naming the field. After that it goes on with the rest of the page. Periods get the same treatment through PeriodToSend, and the object number gets a range check. The common-page test is rewritten to cover each refusal case and to check that activetime and the last event setting still go out.

In this file the round-trip and PageToUnit tests now take .value() or -> from the optional. The throwing test becomes a check that each non-number field gives no bound and that BoundToSend refuses it. It should also cover BoundToSend on the limits themselves and one step past each of them, on both a latitude index and a longitude index.